Drawing a very long caption in a skinned label or window title is slow. Eliding such text with ElideRight today measures the whole string, so the cost grows with the caption's length even though the label can show only a few characters. Painting should cost no more than what actually fits. The result must stay pixel-identical to eliding the full string, for narrow Latin glyphs, wide CJK glyphs, and mixtures of the two.

Right now draw_elided hands the whole caption to QFontMetrics::elidedText. Qt measures every character before it cuts, so a 20,000-character caption costs work in proportion to its length on every repaint. The fix is to pass elidedText only the first N characters, with N bounded by the width. For a label of a given pixel width, only so many glyphs can appear before the ellipsis. I'll name that bound most_chars_shown(width) = 2*max(0,width)+16, which assumes no glyph is narrower than half a pixel, plus some slack. I'll keep it outside the anonymous namespace so that it can be referred to from elsewhere, probably for prefix conversion from Text. The prefix still runs past the visible width, so elidedText still ends in an ellipsis and the output matches what eliding the whole string would give. A negative width is clamped to zero. Other ways are possible, such as measuring char by char or caching the result, but they add complexity for no gain.

The test needs to show that the output is pixel-identical and not merely "elided". It should paint with paint_label into a 310×16 canvas and compare that against drawText of the fully elided caption. Three repeat units cover the risky cases: "i" is the narrowest glyph and so tests whether the bound is tight enough, "歌词" covers wide CJK glyphs, and "Wi 歌." mixes the two. Each is repeated to about 20,000 characters.